The quantitative-trait interaction test fits every pair and every trait from scratch, even though much of that work repeats. When several traits share the same samples, their designs are identical, yet each one refactors the design. The covariate columns, which come first in the design, also come out the same across pairs, and they are refactored each time too. On large runs this redundant arithmetic costs real time. I want the design's factorisation shared where it is the same, and reusable in part, with every statistic and status exactly as today.

Today qt_fit does everything in one pass over a QtSums. It centres the design, which has the intercept taken out. It builds the Cholesky factor l column by column, with AB last. Alongside each column it solves for the trait's z. It then checks the variance inflation of A, B and AB against kQtMaxVif and forms the residual from the trait's centred sum of squares less the z squares. The coefficient, its standard error (sigma over the last diagonal of l) and t come from the last row. The factor and the inflation checks read only x and xx, and only z and the residual read y. Yet the one function ties them together, so nothing can be shared.

I will split it in two. The design half writes into a struct, QtFactor, which carries its status, column count, l, the centred diagonals, and a count `done` of the columns whose rows of l are finished. The trait half, qt_solve, takes that factor and produces the QtTest. qt_fit stays as a thin wrapper that calls both, so existing callers and their results are unchanged. The factor's status carries the design's verdicts: kTooFew when n is at most m + 1, and kSingular for a constant column or a dependent one before the last. It is kCollinear when the last column falls below 1e-10 of its diagonal or any inflation is too large, and kTest otherwise. qt_solve passes any status other than kTest straight through. Once the factor is good it still reports kSingular when the residual is not positive, which is the exact-fit case.

Beyond sharing the whole factor, I want partial reuse. A Cholesky factor's leading rows depend only on the leading columns. So both functions take `known`, the number of leading columns already filled in from the same sums. qt_factor skips the diagonal checks and rows for those columns. qt_solve skips their z and, when `known` is non-zero, expects `residual` to already hold the centred yy less those z squares. That is why z and residual are caller-owned references rather than locals. The other files let design_sums skip the covariates' own products (`covariate_block` false), which fits this. The covariate block is probably filled once and kept. I could have cached whole QtTests or added a separate covariate-only routine. But the prefix form keeps one code path, and its numbers are bit-for-bit those a full run would give.

There are edge cases. `done` advances through the loop's increment, so on an early return it counts only the completed rows. That lets a caller know how far a failed factor is valid. The status is reset to kSingular on entry even when `known` is positive, so stale kTest never leaks. The inflation check still runs in full for A, B and AB, because adding columns changes their inflation. The df is now computed as n - (m + 1) in qt_solve, which is the same value as before.

It is the caller's job to guarantee that the known prefix really came from identical sums. Nothing checks it, so the comment must say so plainly. Callers that batch traits or pairs need to keep a QtFactor and a z array alive across calls. That is a lot of stack on the device for kQtMaxColumns squared, and it is worth a look in the kernels.

Tests should pin down that qt_fit matches the old results for each status: too few, constant column, singular, collinear by residue and by inflation, exact fit, and a normal test. They should check that factoring with `known` equal to a prefix taken from a full factor of the same sums gives identical l, status and results. The same goes for qt_solve with a precomputed partial z and residual. Finally, two traits on the same samples sharing one factor must match their separate fits.